Some floor-ring debris from ship explosions can be born with a NaN velocity. When the random x component comes out at exactly −0.1, the leftover under the square root dips just below zero in float arithmetic, and the piece then flies off or vanishes. Those pieces should move properly. The spark fade-in, hold and fade-out curve should also be reachable from tests.

In the PieceOfShip constructor, the floor-ring branch picks vx as (rand() % 20) / 100 − 0.1. Then vz is set from the square root of 0.01 − vx², with a random sign, plus FloorDrift. In exact math, vx = −0.1 gives zero under the root. In floats, though, (−0.1f)² rounds slightly above the float 0.01f, so the argument goes a hair negative and sqrt returns NaN. That NaN then spreads into the particle's position. The right value there is a zero z-velocity before drift, so I clamp the argument with std::max against 0.0f and add <algorithm>. I choose the clamp over reworking the random range or switching to double because it keeps the ring's speed and distribution the same for every other vx. I also put a comment by it so nobody "simplifies" the clamp away.

sparkAlpha currently sits in the file's anonymous helpers, so nothing outside can exercise it. I am moving it unchanged into PieceOfShip as a static member declared in the header. That makes its curve testable: 2·life at or below 0.5, 1 for life between 0.5 and 0.75, and (1 − life)·4 from 0.75 up. Its call sites in this file probably still compile unqualified from within member functions, but that needs a check. Tests should pin those breakpoints (0.5 → 1, 0.75 → 1, 1 → 0) and check that a floor-ring particle with vx = −0.1 gets a finite vz.